When a linear solve, Crout refinement, determinant, inverse, element-wise list/matrix operation or list statistic fails (dimension mismatch, out of memory, singular matrix, user break), the error written into the output is produced by an array-specific path. The evaluator's raisers use yet another path that writes only the real part of the cell. Errors should come out as the same kind of value whether they start in the array code or in the evaluator, so that callers checking a result for an error see the same thing regardless of which routine failed.

Today these failure exits in the matrix solver write their error with ArrFail(out, code): Crout's two KeyBreakPoll checks, the memoryFail lambda in MatRealizeRhs (which then copies the error into b), and the dimension, memory, zero-determinant and allocation failures in MatSolveLinear. The decomposition, determinant and inverse routines, and the element-wise Run engine and ListStatFuncOp, follow the same pattern. Meanwhile the evaluator's Raise writes the code with RealMakeError on cell->re only. So one error code reaches callers through two different constructors, and whatever each one sets beyond the code can differ.

I want one constructor for error values, so I am switching every site to ValMakeError(code, target), which works on the whole Value. The argument order is reversed compared with ArrFail, so I must swap it at each site, not just rename. Run returns Value* directly from the call (return ArrFail(out, ...), failFree, and failRes(ArrFail(&r, ...))), so ValMakeError has to return the written Value* as well. ListStatFuncOp uses the comma form that ends in 0, which works either way. In the evaluator I am replacing Raise with a named EvalErrorCodeInto that calls ValMakeError on the whole cell. EvalRaiseError still frees the cell first.

Things to check: whether ArrFail has callers left afterward, and whether ValMakeError drops a list's handle or just overwrites it. Every site here either owns nothing at that point or frees its own blocks first (MatSolveLinear frees h[j], MatInverse frees res and yz), so it probably only needs to overwrite. Tests should cover each failure: a non-square or mismatched system gives kErrDimension, a zero determinant gives kErrMa, a break during Crout gives kErrBreak, and a failed allocation in MatRealizeRhs leaves a and b holding the same kErrMemory error. Each should report that code through IsErr and ValErrorCode.